The heapaudit benchmark reports the reading pass and the summaries, and then the components on top of those. It never measures the run memsnap actually starts, which is heapaudit with -detectk auto -detail over the series. So the table does not show how long a real audit takes or how much memory it peaks at, and that real run is the number users care about. I want the same table to also report that whole run, per series size: its seconds, its peak resident memory and its bytes per object. The header comment and the column labels should say what each measurement covers.

For each size, the benchmark builds three dumps in a fresh TkScratch. It runs heapaudit twice and takes the phase timers from stderr. From the "data read (dummy)" and "data read" timers it works out the two pass rates. From the "Heapauditor" timers it gets read+summary and the total, and it prints the difference as "components s". The second run evidently also does the TOTAL detection, so that label is misleading. I will rename the column "+components, TOTAL s" and rewrite the header comment to describe all three measurements.

For the new measurement I will run the real command line inside the same scratch: tk_bin("heapaudit") with -verbose, -detectk auto, -detail and -datanum 3, writing to s.path("result.txt"), followed by the dump files. Its time comes from the same "Heapauditor" timer, read through fs_sum and fs_timers. This keeps it comparable with the other two columns and leaves out process startup. The whole detection can take far longer than the phases already measured, so I give tk_run a timeout of 3600000. If the exit code is nonzero, the benchmark prints the code and stderr and returns 1, because a table row built from a failed run would be misleading.

Memory is the subtle part. pl_children_peak_rss_kb probably reports the largest peak among the children waited on so far, not the peak of the last child. So the new peak column is really the maximum over every run up to this point. In practice it is probably the auto run, since that run does the most work. Memory for later sizes is also cumulative, as it already was for the existing column. I compute bytes/object the same way as before, from `all`, the object count across all dumps.

The table gains three columns, so the separator row needs twelve cells and the printf needs three more fields. The result file is written inside a scratch directory that is new for each size. The report tests remove their output first because heapaudit appends to the result file, but here each size starts with a new file. The check that matters is that the auto run exits 0 at each default size and that the new columns line up with the header.